Items made on Unix with a regular-file mode beside the folder attribute are files, yet an archive search filtered by attributes still treats them as folders. Searches that include or exclude folders should judge such items by what they really are, so they are neither wrongly found nor wrongly skipped.

SearchFrom hands each item's raw ExternalAttributes to PassesAttributeTest. TDirItem::IsFolder is being changed to weigh every sign an item carries: a trailing "/", then a typed Unix mode, then the folder attribute. So an item some writers mark with faDirectory next to a regular-file mode now counts as a file. The search, though, still sees faDirectory in the raw bits and files it with the folders. The attribute test should agree with IsFolder. Changing PassesAttributeTest itself is the wrong place, since it gets only a bit mask and knows nothing of the mode or the name.

I plan to add a small helper that strips faDirectory when IsFolder says the item is no folder, and pass its result to the attribute test. When IsFolder says folder, I leave the bits alone. A folder known only by its trailing "/" therefore keeps whatever bits it has, the same as now. A test should search an archive holding a Unix file with mode 0100755 plus faDirectory. It should check that a files-only search finds the item and that a folders-only search passes over it. The other attribute bits and the name and folder tests stay as they are.